The single-destination payment form needs a fare estimate computed from the route's distance in metres. It should follow the same beyond-5-km rule as the cargo estimate. The kilometres must be metres / 1000 taken as a float, without rounding the leg to two decimals the way a cargo leg is rounded. The tip is a float. The total should be exactly what the app shows.

Today `estimate` takes a double distance and a `long long` tip, and narrows both to float before applying the rule. Beyond `kIncludedKilometres`, the distance part is (d − 5) × per-km price, plus base, plus tip. Otherwise it is base plus tip. The single-destination form differs in its inputs: it starts from metres, divides by 1000, keeps the float's own digits, and has a float tip. I don't want to copy the arithmetic, because the float operation order is what fixes the printed total. So I'll move the core into an anonymous-namespace `estimateOf` that works on floats only. `estimate` and the new `singleDestinationEstimate` become thin wrappers that only convert their inputs. That keeps `estimate`'s arithmetic the same.

Edge cases follow from the float narrowing. 5000.0001 m narrows to exactly 5 km and is not charged as beyond. 5000.5 m is charged, giving 50.001. 12345.6 m must stay 12.3456 km rather than becoming 12.35. The tests should pin these cases and an under-5-km case, checked through `formatNumber`. The header needs a declaration with a comment.